The job list model source does not match the formatting the rest of the code now follows. Some lines run too long: the constructor's initializer list and the condition that decides when to refresh. Several functions are squeezed onto one line. I want the file reformatted in the same style as the neighbouring sources, with no change in behaviour, so diffs and reviews stay readable.

Right now `JobListModel` keeps its constructor signature and its `QAbstractTableModel(parent), m_jobs(jobs)` initializer on one long line. The subscription callback's test of a `FieldChanged` on the `DBName` field also sits on one overlong line. The destructor, `rowCount` and `columnCount` each put their whole body on the same line as the signature. Those are the spots where the file departs from the wrapped, body-on-its-own-line style that the data source, the editing-rules tests and the main window are being brought to. So I reformat this file along with them, rather than leave it as the one file out of step.

This is layout only, so the logic must come through untouched. When `m_attached` is false, the callback returns early. A `Scrolled` event emits `currentRowChanged` with `recNo()`. Both a whole-dataset change and an edit to the database-name field still call `refresh()`. The constructor still refreshes once at the end. The destructor still unsubscribes. When I wrap the condition, I keep its grouping exactly, with the `&&` inside the parentheses and the `||` outside, so precedence does not shift. Nothing here needs a new test. The existing tests should build and pass as before. Running the formatter over the file again should produce no further changes.